A slow or paused reader on the pseudo-terminal can receive broken sentences. Everything is written straight into the terminal. When the reader falls behind, whatever it has not read is flushed wholesale, which can cut a sentence it has already started. Writes the terminal only partly accepts also leave fragments behind. Readers should only ever see whole sentences with their checksums. Sentences that no reader picks up within about a second should be dropped as whole sentences. At the end of a run, whatever is still pending should reach a reader that is still reading.

Today `write` reads the monotonic clock, calls `dropStale`, finishes any started remainder, and writes the new bytes straight to the master. `dropStale` keeps a deque of (time, size) pairs for writes made in the last 1000 ms. When `FIONREAD` on the kept-open slave reports more unread bytes than that sum, it calls `tcflush(TCIFLUSH)` and clears `started_`. That flush discards the terminal's whole input queue, including the unread tail of a sentence the reader has already begun. The reader then sees a head with no end. Clearing `started_` can also abandon a sentence midway. Because writes are never held back, a stalled reader lets the terminal fill, and the master may take only part of a sentence. `drain` only calls `writeAll("")`, so nothing decides what still deserves to go out at the end.

I want to stop handing the terminal more than it can hold whole. Sentences will wait in a queue with their send time. A pump moves them into the terminal only when the unread count is zero or the next sentence fits within a budget well under the 4095-byte line buffer; I'll use 2048. Staying under that limit keeps `FIONREAD` trustworthy as a count of what is still unread. Anything that has waited in the queue longer than a second is dropped whole before it is ever started. I also keep a record of what was handed over. Then I can work out which sentence the reader is in from the handed total minus the unwritten remainder minus the unread count. I could keep the current approach of comparing unread against recent bytes and flushing, but it cannot tell where the reader is, so it cannot avoid cutting sentences.

When the sentence the reader is inside is older than a second, I still flush. But if the reader has taken part of it, I keep its remainder as the new `started_`, recorded as a sentence flagged `ending`, so the reader gets that end next. If the reader sits exactly at a sentence boundary and that sentence is not an ending, everything goes. If the sentence is younger than a second, I just forget the fully read sentences in front of it.

There are several edge cases. The terminal reports handed bytes a little late, so I skip the unread check until 20 ms after the last hand-off. If unread is zero, or larger than what I believe the terminal holds, I don't try to locate the reader. In the zero case with nothing started, the reader has taken everything and the record can be cleared. The handed record must not grow forever, so I trim old entries while the rest still totals at least four times the budget. The pump also stops after a partial write, leaving the remainder to `finishStarted`.

`write` becomes queue-then-pump and always returns true once the master is open. `drain` has to loop: pump, poll 20 ms, ask `keepWaiting`, and stop when nothing waits and nothing is started. It then falls through to the existing `writeAll("")` and settling logic. The header needs the sentence struct, the two deques, and the last hand-off time. On the caller side, the end-of-run path should probably drain the pseudo-terminal when it is a destination, as part of delivering what remains.

A test should compare what a reader receives with what the run echoes, byte for byte. It should also check that every received line is a whole sentence with a valid checksum. It needs to cover readers that stall, read slowly, pause, or leave, and a run ended by SIGTERM.